When a file mixes I entries with P or B entries, the parser counts the I entries' active-reference counts toward the default count, even though I slices have no reference lists. Their 0 can become the default and get a usable file refused. Only entries with lists should decide the default.

In `parse`, each entry stores its `nb_active`, `nb_refs` and `is_ref` and then always bumps `tally[nb_active]`. The default appears to be the most frequent value in that tally. An I entry normally carries 0 there, and its slice never uses that number, so it only adds noise. When the other counts are spread out, the I entry's 0 can tie with them or win. The loader then seems to end up with a default of 0 and refuses the file, although every slice that actually has lists is valid. The fix is to tally only when `kind` is nonzero. I am not rewriting the tie-breaking or filtering zeros afterwards, because the true cause is that I entries vote at all. Skipping them is the narrowest change, and it still records their per-entry fields as before.

I will add a load case, `active_without_i`, to pin this down. It has one I entry with count 0, followed by three B entries with counts 2, 1 and 3, each used once. That gives the I entry's 0 the same single count as every real value. The expected fields must show the file loading with a nonzero default. The existing tie case, which has only P entries, should keep its result.